Several test files each keep their own private copy of a bit-for-bit buffer comparison, under different names (bitEqual, sameBits). None of the copies checks that the two buffers have the same number of channels and samples. A shorter second buffer can be read past its end, or a mismatch can pass unnoticed. We want one shared comparison that all of these tests use and that treats differently shaped buffers as unequal.

Today this sidechain test file defines bitEqual in its anonymous namespace. It loops over a's channels and memcmps getNumSamples() floats from each channel of a and b. It never looks at b's channel count or length. If b has fewer channels or samples, the read goes past b's data. If b has extra channels, they are ignored, so the check can report equality it hasn't earned. Another sidechain test file holds an identical bitEqual, and the resting-band tests hold the same body under the name sameBits. These tests exist to pin "unaffected to the bit" claims, so the comparison should be defined once and defined correctly.

I'll put sameBits in TestUtilities, next to isFinite and maxAbsDifference, and include <cstring> there for memcmp. It first returns false when the channel counts or sample counts differ, then does the same per-channel memcmp as before. Comparing raw bytes rather than using == on floats is deliberate, because it makes a NaN equal the same NaN. One sidechain test feeds a key of NaN and infinities and compares whole outputs, so that matters. I'll note the behaviour in the header comment. Each caller then drops its local copy and calls TestUtilities::sameBits explicitly. The qualified name avoids ambiguity in the resting-band file, which already has using namespace TestUtilities. The existing tests keep their meaning, and a mismatched-shape comparison now fails instead of misreading memory.